A dialog holding thousands of bitmap-button thumbnails keeps every decoded picture in memory once it has been painted. Scrolling through a large thumbnail grid therefore grows memory without limit. Memory should stay bounded, and thumbnails that come back into view must still paint correctly.

Right now a PictureButton paints from the gadget's decoded ButtonPicture, and that picture stays in the GadgetState for as long as the dialog lives. Nothing ever releases it. I want the view to remember the order in which buttons last painted and to drop the pictures painted longest ago, past a fixed cap. In the header that means a std::list of ids, most recent last, plus a map from id to list iterator, so a repaint moves an id to the back in logarithmic time. Eviction goes through host::ForgetButtonPicture. It clears the picture and restores imageFile from imageSource, so the button probably decodes the file again the next time it paints. Pictures set from a raw bitmap have no source to decode from, so ForgetButtonPicture refuses to drop those. I am not bothering with a time-based or visibility-based scheme, because paint events already tell me what is in use.

The cap is a public constant so the test can size itself to it. The test adds that many buttons plus two and grabs each one in order. It expects the first two to be undecoded and the third and the last to still be decoded. It then checks that grabbing the first button again decodes it and paints it blue.